When a column of the current row is read once in one form, for example as text, later reads of the same column can see a different type from the engine, so the NULL check or value type comes out wrong. Every read within a row should agree on the column's original type.

Today every reader in FMResultSet, such as stringForColumnIndex, dataForColumnIndex and dateForColumnIndex, asks sqlite3_column_type each time it runs. Once a value has been fetched in another form, such as text from an integer, the engine may report a different type afterwards. A second read of the same column in the same row can therefore get a different answer than the first. I plan to record each column's type the first time that column is touched on a row, before any conversion happens, and have the readers use that recorded type. I will keep a per-row vector of types, with 0 meaning "not asked yet", because SQLite's type codes are never 0.

nextWithError has to reset that vector to the column count on each SQLITE_ROW. rowStatement stops being const. It checks its bounds against the vector's size and records the type as a side effect, so a reader that calls rowStatement first always captures the type before it converts anything. The remaining readers probably still need a look so that they all go through columnType.

A test should read a column in one form and then in another within the same row. It should check that NULL detection and value types still match the column's stored type. It should also check that moving to the next row starts fresh.